Editing the pencil draft list while a save is still being written, or has only just finished, is not clean. Under ThreadSanitizer, adding, renaming, deleting or replacing a draft can write into list data that the background save is reading or has just released. The store must keep saving in the background. Every change made in quick succession must be free of such races, and the file on disk must end up holding exactly the last state of the list. A test should prove this.

Today `PencilDraftManager` changes `m_list` in place. `addDraft` calls `prepend`. `renameDraft` assigns `m_list[i].title`. `deleteDraft` calls `removeAt`. `replaceDraftFiles` assigns `m_list[i]`. Each then calls `changed()`, which probably hands a copy of the implicitly shared list to a save running on another thread. QList detaches only when its reference count says the data is shared. If the save thread has just dropped its reference, the main thread can see a count of one and write straight into the buffer the save was reading. Nothing orders those two accesses for ThreadSanitizer, so it reports a race.

I want every mutation to build a new list and then move it into `m_list`, so the buffer a save holds or has just released is never written to. For `addDraft` this is a fresh list with room for one more, holding the new draft followed by the old ones. For the other three I copy first, using a helper that probably forces a real copy instead of trusting the reference count, then edit the copy. Fixing the saver instead would leave every mutation path fragile.

The test makes 24 rounds of changes, adding a draft in each, and waits for a save at varied points. Some changes land while a save is writing and some just after it lands. It tells a save is done by the file's size alone, because reading the file would itself order the save before the next change and hide the race. Deletes happen when `i % 4 == 0`, six times, so 18 drafts remain. A fresh manager must load exactly the final list.